Envelope fits for some notes come out wrong. A note with both an aftersound and a release is often fitted with only one of them. A level that wanders near its floor at the end of a run is taken for a brief release. A short or even rising stretch after a knee is accepted as an aftersound. The decision whether a run ended at the harmonic's floor is also off. It misses releases that plunge just past the run, and long aftersounds cut off when the recording ends. Releases, aftersounds and floors should be found reliably, so that the reported stages match the sound.

Today `best_model` adds release candidates from the two-piece and three-piece splits as full fits. It fits a brief-tail release over the last `tail_windows` windows. Then it picks the single held release with the lowest rss, and only through that release does it try a `with_both` model, by splitting the windows before it in two. A weaker release that would pair better with an aftersound is never tried. A three-piece shape (flat, slower, then fast) is never offered as `with_both` directly either. I want to gather every release start first, as before line, release line and an optional given part. Each one then gets a `with_release` fit, and, when `after_too` holds, its own `with_both` attempt. I also add the direct three-piece `with_both` when the middle piece is slower than the first by `slower` and the last falls `knee_db_per_s` faster than the middle.

For a release without a given part, "the windows before it" needs a definition now that no fitted model supplies `part`. I take the time where the before line and the release line meet. The slope difference is at least `knee_db_per_s` by the admission test only for the two-piece split, so the division is well defined there. Windows whose end lies at or before that time go to `best_split`. For the tail, the given part is used as is. The separate `const model r = *release` copy, needed because `tried` grows, goes away, since I now read from the `release_start` entry, not from an element of `tried`.

The tail release is too eager. Near its floor a level dips by chance where the run ends, and three windows falling fast fit that easily. I require the last window to lie at least `tail_fall_db`, 10 dB, under the before line extrapolated to its centre. A real release gets that far down within a few windows; a chance dip does not.

In `holds`, an aftersound is currently accepted if its slope exceeds the one before by enough, whatever its sign. It can also be a sliver just past the knee. I add `s < 0`, since an aftersound still decays. I also track the latest window of the stage after the knee and require the aftersound to span either `sliver_db` of fall or `sliver_seconds` of time. Those constants probably already exist for other stage checks; that needs a look.

In `fit_envelope` the stage windows run to `run.last` when `still_falling` says so, else to `cut`. Two cases go wrong. A run that ends where the recording ends, with the level still falling but the noise far under it, is a long aftersound, not a floor. A run whose level plunges just after its end is a release that the loud harmonics' spread left out of the run; the level there is not on the floor. The new check works per case. Near the recording's end (within `max_gap` of `n - 1`) it looks at the noise from the ratio over the last `min_stage_windows` usable windows. The run counts as floored if that noise is within `floor_margin` or the level is no longer falling. Otherwise it looks up to `plunge_seconds` past the run. If any five-window median falls `floor_margin` under the run's lowest usable level, that is a plunge, not a floor. Noise alone holds the level some 7 dB under, so the median of five keeps single dips out.

Tests should pin down several things. A note with an aftersound and a release that is not the lowest-rss one should get `with_both`. A clean three-piece decay should yield `with_both` directly. A floor-level dip at a run's end should not make a release. A rising or sliver-short aftersound should be rejected. A run followed within half a second by a plunge should keep its windows to `run.last`. A recording-truncated aftersound should not be cut at its floor.